Today a replay recording can be lost or go wrong in three ways. First, when the process is killed by a second Ctrl-C, SIGTERM or SIGHUP, it exits at once without completing or naming the open recording, so the match is lost. Second, the target may be a FIFO, a device or a link to one, or one may take the name during the match; the recorder then writes onto it or renames over it. Third, a very long file name fails because the temporary name is too long. A forced exit should still keep a readable replay. The recorder should leave non-regular files alone, and it should record into any name the file system accepts.

Right now the recorder keeps a std::vector of open recorders for finishAllOpen. It makes a temporary file named path + ".recording-XXXXXX" and renames it onto path at the end. Its only check is that path is not a folder. The signal watcher's endAtOnce just calls _exit(128 + signal), so whatever was being recorded stays under its temporary name, with no trailer. finishAllOpen can't help here because it allocates, uses stdio and reads state that the game thread may be changing while the signal arrives.

My plan is to add completeAllAtOnce, which a handler can call safely. The handler can't build the trailer itself, so each recorder prepares it ahead of time. That is a Completion holding an offset and a fixed array sized headerSize() + trailerSize, and the handler only writes those bytes at that offset and renames. I keep two Completion buffers and an atomic ready index. The game thread fills the spare buffer and then flips ready, so the handler always reads a whole buffer. The vector also won't work from a handler, so the open-recorder list becomes a fixed array of atomic pointers. Since the game records one match at a time, a few slots are enough. A write on the game thread could still be in progress, so the handler has to run on that thread. The watcher therefore stores the game thread's id and passes the signal on with tgkill when another thread catches it. The offset points at the last position known to be written, which means any half-done flush past it gets overwritten or cut off.

For non-regular targets, I add a check that can run in a handler. It uses lstat and, for a symlink, stat as well. It accepts only nothing, a regular file, a link to one, or a dangling link. It runs at checkTarget and again before the final rename. If it fails at the end, the file keeps its temporary name and the error gives that name. Folders still report "Is a directory". For long names, I fall back to .vrp-XXXXXX in the same folder whenever the suffix would go past the folder's name limit from pathconf (NAME_MAX only when pathconf gives none) or PATH_MAX.

The tests should cover these cases. A FIFO, a link to /dev/null and a link to a folder are refused with their reasons. A FIFO created mid-match survives, and the reported temporary file reads back. Name lengths around 255 record correctly. completeAllAtOnce gives zero steps before the first write, and it cuts off appended junk after a flush.